Several program tests each carry their own identical copy of the helper that finds the visible page of a given class, and some also copy a helper that clicks the widget behind an accessible. These copies should live in one shared place for the program tests, so that a fix reaches every test.

This calendar test defines shownPage locally in its anonymous namespace. The helper walks program.window().findChildren<QWidget*>() and returns the first visible widget whose metaObject class name matches. Other program tests repeat the same body word for word, and several also repeat a click(QAccessibleInterface*) helper that sends a press and a release to the centre of the widget. I am declaring both in the program_test header next to describe(). Each test then pulls them in with a using-declaration, much as it already does for AssembledProgram and waitUntil. A shared test-utility namespace is the obvious home, since the tests already depend on it.

In this file I only need shownPage, so I drop the local definition and add using program_test::shownPage. The local pushRoute and pressNamed stay as they are. The shared definitions still need writing in the program_test source file. In click, the ASSERT_NE checks only return from void functions, so click has to stay void there. Behaviour should not change. The existing tests that find pages and click tabs already cover the helpers once they are shared, so they should pass as before.